The Edit Project dialog has a fixed size of 587 by 745. On a screen or work area shorter than that, its lower fields and the OK and Cancel buttons go off screen and cannot be reached, and the user cannot resize the dialog to fix it. The dialog should take its usual size where the screen has room. Where it does not, it should shrink to fit, let the fields scroll, and keep OK and Cancel always visible. It should be resizable and open wholly on its screen. The main window should also open wholly on its screen.

Right now the constructor calls SetFixedDialog(this, 587, 745). That sets a fixed size and leaves only a close box in the title bar. The layout places the tab grid directly above the button row, so on a short work area the bottom of the form simply falls off the screen. The cause is the fixed size together with having nothing that can give way. I will drop the fixed size: set the dialog window flags myself (title, close button, custom hint) and call resize(587, 745). That makes the dialog resizable without any new title bar buttons.

For the content, I will put the grid inside an inner widget and place that in a frameless QScrollArea with widgetResizable on. The scroll area gets the stretch in the outer layout, and the buttons stay below it, outside the scroll area. Because of that, OK and Cancel never scroll away. I give the scroll area Qt::NoFocus so tabbing still goes field to field and does not stop on the scroll area. Sizing belongs in showEvent, because the screen is only known reliably then. I will add a shared helper next to CenterOnScreen, declared in the common header. It bounds the wanted size by the available geometry minus the frame, then clamps the frame rectangle onto the screen. Before the window is visible the frame is unknown, so the helper assumes a margin of about one title bar. The main form's showEvent should call it too, after RestoreWindowState, so a restored size that is too big still fits.

Tests should check four things. Every window's frameGeometry lies inside the available geometry. The editor's minimum and maximum sizes differ. Its width is min(587, screen width). On tall screens its height is 745; on short ones it is less, and the vertical scrollbar maximum is above zero. The window-state test's saved size may need adjusting so that it fits on small test screens.